On grey e-ink panels the overview cannot tell income from expenses: the figure boxes, the chart bars and the legend rely on green against red, and both come out as similar greys. Category squares and bars have the same problem. Transaction details also misbehave. When an account name or note holds right-to-left text, the joined detail line reorders across its " · " separators. A middle dot typed inside a note looks like a separator. A category made only of spaces shows as a blank. Income and expenses should stay distinguishable on grey panels, detail fields should each keep their own direction, and blank categories should read as unnamed.

Today the overview draws everything by colour alone. The income figure box shows draw::money(value) in green, and the expense box shows its value in red. In the chart, income bars come from c.fill in draw::green and expense bars from c.fill in draw::red, and the legend squares are drawn the same way. On a panel where Device().Grey is set, those two colours collapse to near-identical greys, so the most basic reading of the screen is lost. Category rows have the same trouble: their square and bar are plain c.fill in the category colour.

For the chart I want a shape difference rather than a different grey, because the grey that red and green map to is not under my control. Income stays solid. Expenses become hatched on grey panels and stay solid red on colour ones. Both the bars in chart and the legend square in overview need to agree, so I put the choice in one small helper that returns draw::Pattern::Hatch or Solid from Device().Grey, and I draw both through c.pattern. For the figure boxes, the rows already mark income with a leading "+", so on grey panels the income box (i == 0) gets the same "+" and becomes consistent with the rows. I would rather not add "+" on colour panels, where green already says it and the worked layouts are pinned. The category square and bar switch to c.swatch, which probably renders the category colour in a way that survives greyscale. That needs a look in the canvas code.

The detail line in txRow is built by string concatenation with " \u00b7 ". The text layer runs FriBidi per field between middle dots, so a note containing its own middle dot is split as though it were two fields. A right-to-left account name can also pull neighbouring text across the joint. The drawing side can now join fields itself, with each field as an isolate. So I collect the fields as string_views: the account's shown name when no profile is selected, the note, and "added here" for synced rows I can edit. I hand them to draw::joinFields, which skips empty fields, so the old checks for empty detail go away. The account name is a temporary from shownName. I hold it in a named std::string before taking a view of it, because a view of a temporary would dangle. For the narrow layout's second line, I insert the date at the front of the same vector and join again, rather than gluing the date onto the already-joined detail, so the date also stays its own isolate.

Categories used text::Trim, so " \t " trimmed to nothing and drew as empty text. shownName already turns a nameless account into the placeholder. Using it for the category in txRow and for the name in catRow makes a space-only category read "(no name)" in both places. That requires shownName to return a std::string, so category becomes an owned string rather than a view.

Other things to keep in mind: the hit area and StartEdit capture are unchanged. The wide-layout branch still reads detail, so it must keep that name. The joined string is clipped by draw::fit as before.

Tests should pin down several things. On grey devices the income figure reads "+$3,000". A transaction whose category is " \t " yields exactly two "(no name)" texts, one for the top categories and one for its row. The existing chart scaling test, which looks for red fills at exact rectangles, should still pass on colour panels, since Solid there probably records the same fill. A hatched case on grey panels is worth a test of its own.